When a text file mixes encodings, for example UTF-8 lines plus one line saved in Windows-1252, a single stray Windows byte makes the whole file read as Windows-1252. Every correct UTF-8 umlaut then turns into garbage. Each line should decode by itself, so valid UTF-8 lines stay intact and the odd line still reads correctly.

Right now DecodeText runs IsValidUtf8 once over the whole buffer. If it passes, the whole file decodes as UTF-8, with a leading BOM dropped. If it fails, the whole file goes through DecodeWindows1252. A file edited on several systems can hold one Windows line among many UTF-8 ones, and that one line decides the encoding for all of them. I'll strip the BOM once at the start, then split at each CR or LF. Each line keeps its terminator, so CR, LF and CRLF all come through unchanged and no byte goes missing. Each piece then decodes on its own. A CRLF splits into "...\r" and "\n", which is harmless. A last line without a terminator is covered by clamping the end to the buffer size.

The header comment needs to describe the per-line rule, and so do the StringList and IniFile comments. A test should load a file that has a BOM, UTF-8 lines, one Windows-1252 line with ß and €, and all three kinds of line end, and then check every line.